The placed-save tests always build the vertex lines ahead of time, formatting them aside and finishing them before saving. So nothing checks what happens when the writer gets a line set with nothing made ahead and has to make each line in place from its record. That path should produce exactly the same file as the prepared one, and a test should hold it to that so the two cannot drift apart unnoticed.

Right now SaveBackwards builds a TSufVertexLines from the shape and a source. It always calls FormatAside and then Finish before reading CopiedPolygons and handing the lines to SaveSufPlaced. The test then compares the save with an empty source against a save that copies from a source file. Both runs go through the prepared path, so the case where SaveSufPlaced gets unprepared lines and has to make each line from its record is never tested.

The simplest fix is to add a trailing parameter to SaveBackwards, defaulting to true so current callers don't change. When it is false, the helper skips FormatAside and Finish. The alternative is a second helper that repeats all the object and polygon placement, and I'd rather not copy that. I also update the comment above the helper to describe the unprepared mode. In the test, inside the loop over piece sizes, I compare an unprepared save with an empty source against the formatted baseline and report pieces on failure. That pins down that the in-place path writes byte-for-byte the same file for every piece size. The unprepared call passes `none` as its copied count. With an empty source that count should probably stay zero, and the existing `EXPECT_EQ(none, 0u)` check will catch it if it doesn't. It's still worth checking that CopiedPolygons behaves sensibly when Finish was never called.